Passing a null animation to an animate action's setAnimation currently drops the animation it was holding. The next time the action runs it crashes, because every step reads the animation. A null should be refused and logged instead, and the action should go on playing its existing frames unchanged.

Right now CCAnimate::setAnimation returns early only when the new pointer equals m_pAnimation. Otherwise it retains the new animation if there is one, releases the old one and stores the new pointer. A null argument therefore releases the current animation and leaves m_pAnimation null, and the action's update probably dereferences it on the first step. I could add null checks in every place that reads the animation. It is simpler and tighter to refuse null at the setter. I will log "Animate: no animation to play" and return before anything is released, so the old animation stays retained and stays in place. Setting the same animation again still returns early as before.

The header comment on setAnimation needs a note that null is refused and the current animation is kept. The test builds an animate from a two-frame animation and calls setAnimation(nullptr). It checks that getAnimation still returns the original, then runs the action on a sprite and confirms both frames are shown in order.